From the start screen, the print list can be sent to the label screen or the postcard screen, but there is no way to open an envelope print screen with those cards. Users who address envelopes need this. It should work the same way the label and postcard flows do.

The navigator is the one place that turns a request from the start screen into a new top-level window. Today it knows openLabelPrint and openPostcardPrint. Each takes a book::CardList and hands a freshly built screen to handOver. The envelope screen, envelope::EnvelopeScreen, takes the context and the cards just as the others do. So the natural fit is a third method, openEnvelopePrint, on the navigator interface, and not a generic "open print screen of kind X" switch. A switch would break the pattern the interface already follows, and it would hide which screens exist.

Adding a pure virtual forces every implementation to follow. The real navigator adds its include and the method. The test double records an "envelopes N" call and keeps the entries. StartScreen gets an envelopePrint slot that checks printListReady first, like postcardPrint. Tests should pin down that the start screen forwards the print list's cards with the right count. The screen should also open with its help page, print.html, in the existing per-window test table.